Quitting from the service menu while the updater is mid-transfer can hang shutdown: the updater keeps waiting for a transfer's answer until that transfer's full limit expires, even though the CAN devices have already been closed. Shutdown should release it at once so it can finish its node.

Today the Zef400 destructor stops the orchestrator thread and closes both CAN devices. It relies on the old comment's assumption that closing a device ends any running command immediately. It then waits on updaterThread, printing a note if that takes longer than 100 ms, and stops the buses only afterwards, because they carry the answer. In practice, closing the device probably does not reach the proxy's waiting command reliably, so the requester still waits out its limit. The Proxy already has failRunningCommands, which ends every node's running command with status 2. That alone is not enough, though: the updater could issue another command after the failure and block again.

So I give the Proxy a method for an owner that is closing the device. It marks the device as lost and fails the running commands, so the current command and every later one end at once. I call it on mainboardProxy and powerAmplifierProxy right after closing the devices and before waiting on the updater. The bus shutdown order stays the same. I also rewrite the comment to match. A test should start a transfer that never gets an answer and destroy the object. It should then check that destruction returns well before the transfer's limit, and that any command issued afterwards fails with status 2 without blocking.